Plain-file downloads give up too easily and report a jumpy speed. When the site replaces a file while its ranges are being fetched, the download fails outright. It also fails when a site starts answering range requests with the whole file, although a single plain request would still get the file. The speed readout swings wildly with servers that send a second's worth of data at once. It also counts bytes that a resumed run already had, and bytes that a re-fetched chunk brings back. Downloads should recover from both situations on their own and show a steady, honest speed.

Today `download_http` probes the file once. If the answer is ranged, it hands off to `ranged_download` and returns whatever comes back. A worker that sees another version of the file fails with `HttpErrorKind::Changed`. `end_failed` then deletes the record but empties the partial file only when no chunk finished, so the error reaches the user. A worker that gets status 200 to an If-Range request is also treated as a changed file, even when the site still names the same version. In that case the site simply ignores ranges, and every retry would bring the whole body again. The workers will report that case as `Unranged` and stop retrying it. The top level has to act on it.

I mean to make `download_http` a small loop of `kRangedRounds` rounds. Each round probes, makes the folder, and runs the ranged download. If the result is `Changed`, the next round probes again and starts from scratch. If it is `Unranged`, or the second round is also `Changed`, the loop breaks to `single_stream`, which takes one plain request and cannot mix two versions. I considered looping until the versions agree, but replicas behind one address can name the same bytes differently, so that could spin forever. One retry followed by the plain stream is bounded. Any other error, and a pause, still returns at once. To keep the loop readable, I will move the probe into its own function and share the send-and-check-2xx step with `single_stream`. Both places currently repeat the same cancel check, "Could not reach the site" and "The site answered" texts.

The fresh round needs a clean partial file. Once `end_failed` drops the record because of `Changed`, the bytes in the partial file belong to a version no record describes. So it should empty the file whenever the record is dropped, not only when no chunk finished. A paused run still keeps both the record and the file.

The speed meter currently divides each tick's byte delta by the tick length, plainly during the first second and smoothed after that. Workers count bytes in batches, and rate-limited servers often burst a second's worth at once. A single tick therefore swings far above and below the real rate. Chunks that are fetched again make the total drop, and the meter treats that as zero before counting the refetched bytes again as new. A resumed run also starts from zero while the total already includes earlier chunks. The new `SpeedMeter` counts only bytes beyond the highest total seen, starting from the bytes the record already held. It samples over whole seconds, showing the plain rate since the start until the first full second, then blending each sample in at 0.7/0.3. A tick at the same instant leaves the speed unchanged. A late tick divides by the real elapsed time.

The worker count should come from `clamp_parts` in the settings header rather than a local `kMaxWorkers`, so the limit lives in one place. The old code mapped zero parts to one worker. I need to check that `clamp_parts` treats zero the same way, since `HttpRun::parts` now says it is taken within 1 to `kMaxParts`. The local `fail` helper gives way to the shared `http_failure`, and `total_from_content_range` gives way to `read_content_range`. Its callers and tests have to follow. The task now carries all of `timings` instead of separate `retry_step` and `stall` fields.

The tests should pin the meter with scripted ticks: a burst per second, a faster second smoothed in, a late tick, a resumed start of 5 MB, and a chunk refetch that drops the total. The content-range cases keep their expectations against `read_content_range(...).total`. Ideally I would also cover a site that changes the file once and then settles, one whose versions keep disagreeing, and one that answers ranges with 200.